The settings store's documentation describes only the Linux file. On Windows the settings live in the user's registry, and nothing says where they go or what the atomic-write promise means there. The documentation should state where the settings live on each platform and what each write guarantees.

The header comment says every value is text in one section "Settings" of application "Quorvel". The comment on setValue promises that the file is replaced atomically. That promise only describes the file-backed Linux store. SettingsStore builds its QSettings in NativeFormat and UserScope, so on Windows it writes to HKEY_CURRENT_USER under Software\Quorvel\Quorvel\Settings, one string value per key. The constructor is also getting a Windows-only setFallbacksEnabled(false) so that no machine-wide key stands in for a missing user value. The comments should say where the settings live on each platform. I'll leave the code alone here.

For the write guarantee, I won't claim the registry offers an atomic replace of the whole store. It is more honest to say each value is written whole. The XDG_CONFIG_HOME remark about tests still describes only Linux. A Windows test would probably need its own isolation, and that needs a look. A test should pin down that a key missing from the user's key comes back as the fallback, even when a machine-wide key holds one.